The tests for the auto-calibration page reach straight into the form's widgets: fmAutoCal->cbTypeSetup, dfAutoTable, cbOneWindow, DBChart1, edStartFreq, rgMetod and the like. Every test is therefore tied to the form's member layout, and a renamed or regrouped control breaks many tests at once. The test support layer for that page should let tests set each setting the way an operator does and read back what the controls show. It should also hand tests the grid, the chart and the table menu, so no test depends on the form's member names.

The pages::AutoCal helper already wraps a few actions: Start, PauseOrContinue, EditCell and SetPolarization. Even those reach through members such as fmAutoCal->sbStart and fmAutoCal->pmAutoTable. The view and settings tests go further and poke cbTypeSetup, cbOneWindow, pcVM, DBChart1, edStartFreq and ceDEPT directly. The coupling runs through the whole suite, which is why a layout change is costly. I want the helper to be the single place that knows widget names. It should find each control by object name through FindWidget, not through the form's public members, so even the helper stops depending on which members happen to exist. The helper's own file pulls in the grid, chart and popup-menu headers. The header gets forward declarations of QWidget, TPopupMenuEh, zuva::CDataGrid and zuva::CAutoChartView, so test files don't inherit those includes.

The interface follows what tests actually do. There are setters for the start frequency, end frequency, step, period index, method, points index, last-power, fast-level, one-window and axis. Some of these take indexes, so the header comments say what each index means: points 0 to 3 map to 4, 5, 9 and 16, and the method is 0 for field or 1 for power. Readers report what the controls show, such as StartShown, LimitShown, PointsShown, PeriodShown and MethodShown. For the one-window box I need both "offered", meaning enabled, and "checked", because the point-count test asserts them separately. Grid(), Chart() and Menu() hand back the real objects for tests that need column visibility or zoom. Setters only set the control. Tests still call cbTypeSetupChange themselves, so the prompt flow stays explicit.

The tests are the proof. The first-run settings test should still see 80, 200, 1, "3", "4", method 1 and "1000", with the depth control disabled. The zoom test should still hold its zoom across a timer refresh. FindWidget returns the wrong thing or nothing if an object name is mistyped, so probably every existing call site should be rerun after converting.